Several colour properties on controls such as the tank, jog meter and LED clock can be changed, but nothing announces the change. Bindings and anything listening for NOTIFY never learn of a new value. These properties should signal when they change so that followers stay in sync.

Today each colour setter does the same thing: it stores the value with SetIfChanged and calls UpdateControl only when the value actually differs. Nothing is emitted, so these properties have no NOTIFY and a binding never sees them move. I could add an emit to every setter by hand. That would copy the same three steps across dozens of setters, though, and it is easy to get the order wrong. So I am putting one helper, SetFollowed, into the protected base next to SetIfChanged. It stores the value, repaints, and then calls the Changed member. That order means a listener that reads the property sees the stored value on an already-repainted control. An equal value returns early, so it neither repaints nor signals.

I also want the signal sent inside a DispatchScope on the control, because a handler may free it. That part goes in a small helper, Tell, which setters with their own logic can use as well. Each affected class needs new signals, for example FillColorChanged and FromColorChanged, plus NOTIFY on its Q_PROPERTY. Persistent sub-objects such as the tank container and the scale point their NOTIFY at PropertyChanged. Tests should pin down four things: the signal fires once per real change, no signal fires when the value is the same, the value and repaint are already done when it arrives, and a handler that deletes the control does not crash.